A charge line's quantity is not handled the same way by every window that saves a charge grid. The in-patient and out-patient request windows, the cashier and the assessment window can each be given text such as "1.5.5", "1+5" or "2.+". The assessment save does not refuse such text the way the other grids do, so it can store a quantity and amount that differ from what the line shows. Every window should either store exactly the quantity its line shows, with the amount to the cent, or refuse the save with the common message, write nothing and take no number.

The existing quantity tests work on the grid: they check what the cell refuses, what Enter does on a missing quantity, and that CheckLines rejects a coded line with no quantity. No test types a quantity the way a user does, clicks Save, and then reads back what reached the database. So no test pins down the promise that matters most to billing: what is stored is what the line shows. Looking at frmAssess::SaveAssessment, it tidies the grid and then goes straight to save(Globals::conn(), a) without asking the grid to validate its lines. A quantity text that is not one number as a whole can therefore reach the stored row. The other windows probably already check their lines before saving, but I want a test to prove that rather than assume it.

In the assessment window the fix is a single check: call g.CheckLines() after the redraw block and before the try, and return std::nullopt if it fails. That is the same refusal every charge grid already uses, so the message is the shared one: "Line 1 (OB ULTRASOUND (PELVIC)): the quantity "…" cannot be charged. Enter a number above 0 and up to 9999." I prefer this to adding quantity parsing to the assessment save path. A second parser would drift from the grid's rules, and the point is that all four windows agree. Returning before the try means no assessment number is taken and nothing is written.

The test opens each window as a user would. The in-patient window picks 2600101 from the list and enters the surname. The out-patient window has its header fields filled in and the department cell clicked. The cashier uses CashierTest::scratchEntry and enterFrom. The assessment uses the ready helper. The in-patient and out-patient windows then type WC / WC001 / 1, while the cashier and the assessment leave the department empty and type WC001 / 1. The ready helper currently lives inside AssessmentEntry in another test file, so I move it up into AssessmentTest, qualified with cash::assessment::frmAssess. The new fixture can then derive from AssessmentTest and reuse it. For each window the fixture records the grid, the editor, the Save button, a way to compute the number the save will take (C%1W from counter() for slips, WC%1 from assessmentCounter() for assessments), the query that reads back "Quantity || ' ' || Amount", and a way to close the window afterwards. The assessment close clears txtSname before unload, probably so it does not ask about unsaved work.

The edge cases come from how the grid reads text. "1.5.5", "1+5" and "2.+" must be refused. A lone "+" or "-" counts as a missing quantity, not as an error. The windows differ there: in-patient makes it 1, out-patient and cashier say "Please indicate the quantity for the exam …", and assessment says "Please enter the quantity for the exam …". "-2" is stored as 2 because the cell does not accept the minus sign. "1.5" and "2" are stored as typed.

For a stored outcome the test checks the window's success message ("Saving completed...", "Requests have been saved.", or none for assessment). It also checks that the stored quantity is the expected figure and that the amount equals quantity times the line's price. For a refusal it checks the exact message, that the read-back is empty, and that nextNumber() has not moved, so no number was consumed.

Every window runs through every case, with SCOPED_TRACE naming both. Messages are cleared just before Save so that only the save's own messages are compared. The test also asserts up front that the code cell holds WC001 and the price is above 0, so a setup failure does not pass for a refusal.